When a statement's word condition is rewritten to look the word up in the full-text index first, the server often plans it badly. For a rare word it reads the category's items for the dates instead of the few matching ids, which is far slower than it should be. Rare-word searches should be quick.

PlanWordsOnServer currently wraps each served word condition as "(id IN (SELECT id FROM table WHERE terms @@ (...)) AND condition)". The server treats that IN-subquery as a join and plans it from its own estimate of how many items carry the word. That estimate is often about ten times too high, so the planner ends up scanning the category's items for the dates rather than fetching the few ids the look-up returns. I want the look-up to run once, up front, as an uncorrelated array, so the server then reads those items by their ids. Writing it as "id = ANY (ARRAY(SELECT ...))" does that without changing which rows match.

The splice logic stays as it is: the same begin and end offsets, the same copied cursor, and the original condition still follows AND. Apart from the wrapper's operator, only the parenthesis count around the look-up changes, and it has to stay balanced. The declaration comment for PlanServerWords describes this form, so it needs the same wording. Tests that compare generated SQL should expect the ANY/ARRAY form, including when several words are rewritten in one statement. They should also check that the statement returns the same results as before.